Dialog tests press Enter and Escape by handing the key straight to the dialog, not as a real user would. A focused child, such as a touched list that swallows keys, can break these keys unnoticed. Tests should press keys the way a user does.

The countdown test calls QTest::keyClick(&d, ...) on the dialog itself. That sends the event directly to the QDialog and skips whatever widget holds the focus. Elsewhere this hides a real fault: a touch list whose ListKey kept every key would stop Escape in a live session, yet a test that aims at the dialog still passes. I want one shared key helper in support/user_input.h, test::PressKey, that sends the key where a user's key would go. That is probably the focus widget, falling back to the dialog when nothing has focus. Every dialog test should use it instead of calling keyClick by hand, so they all agree on how input arrives.

Here the countdown's Return and Escape cases switch to test::PressKey. Their expectations stay the same. Cancel is the default button, so a stray Enter still answers 2, and Escape also answers 2. After a cancel, timers.ActiveCount() must still be 0. The OK/Cancel and item-selection tests get the same switch, and the picker gets a case that touches a list first and then presses the key.